Hoisted per-row values are computed once per call but then reloaded from the frame in memory at every vertex, even when the x87 register stack has spare room. Keep as many as fit in registers for the whole call to cut memory traffic in the hot loop.

Right now PlanRegisters hands everything left after the inputs and the analysis peak, kRegisters - kInputs - a.peak, to ChooseCached. Hoisted expressions are written only to the frame, so each vertex reads them back from memory, even when the cached slots cannot use all that room. I count the used slots that are stored and do not overlap, since those are the ones caching can help. Slots keep priority up to kMaxCached. The leftover, clamped between zero and hoists.count, becomes hoistRegisters, and ChooseCached gets the room minus that. I prefer this to letting hoists compete with slots inside ChooseCached: it keeps slot choice unchanged whenever slots want all the room, and a hoist count of zero reproduces the old plan exactly.

The emitter then has to agree on the layout. The hoisted values sit below q and are loaded before q and p. FreeRegisters subtracts them. Write-back drops them, and helper calls drop them and reload them from RowValue afterwards. Input q is read from rsi, though its stack index does not shift. Tests should cover these cases: zero room, more hoists than room, slots already at kMaxCached, and a helper call made while hoists are held in registers.